The action and setting names break the project's naming style. The action enumerators are written in CamelCase with an "Act" prefix, and the setting indices with a "Set" prefix. Almost everything else in the code base uses all-lowercase names such as mcrossx, mscroll, roomcreature and bindleft. The mismatch makes the code harder to read and grep. It also invites people to mix both styles in new code. The aiming, bindings, test-player, fuzz-seed and test code should all use the lowercase style, and behaviour should not change at all.

The aiming code reads player input through actionflags[p] indexed by ActLeft, ActRight, ActUp, ActDown and ActShoot. The mouse-aiming check compares settings[SetMouseAiming] to 1. The Action enum declares ActLeft = 1 through ActNext, and its comment says these follow the order of the KEYS screen. Everything around them is lowercase: the squad indices mcrossx and mscroll, the aim bounds aimleft and aimright, the bind names, and helpers like readcontrols. The capitalised enumerators are the odd ones out. There is no functional bug here. It is purely a naming cleanup.

I plan a straight rename to actleft, actup, actright, actdown, actshoot, actuse, actprev and actnext, with the setting indices following the same pattern (setmouseaiming, setsound, setmusic, setjoysensitivity). I keep the enum's explicit starting value of 1 and its order. readcontrols loops over actleft..actdown for held moves and actshoot..actnext for presses, and the random player iterates actleft..actdown too, so order and values must stay the same. I won't turn the enum into an enum class, because every caller indexes plain int arrays like keys[p][a] and actionflags[p][a], and that would force casts everywhere. While I'm at it I'll also fold in two stray snake_case names: updateinput_from becomes updateinputfrom and bindings_ready becomes bindingsready.

Every user has to change together. That means the aiming file, the bindings and readcontrols code, RandomPlayer's steer, next and nextplaying, the fuzz seed writer, and the bindings and play tests. The settings enum's own declaration needs the matching rename too, and I still need to check it and any menu or options code that uses those names. The new lowercase names could collide with existing identifiers, so I'll grep for that. The existing tests already pin behaviour down: held moves versus once-per-press hits, blocked input zeroing everything, and the labels actionlabel[actleft] and actionlabel[actnext]. They only need their references updated and should pass unchanged.